Readers of the store cannot play back page files that are locked against change. A reader asks for a read-write handle and only drops back to read-only on a permission-denied or read-only-filesystem error. A file made immutable with chattr +i refuses write access with a different error, so playback of preserved evidence fails outright. A reader should ask for nothing but reading and leave the file exactly as it was. A writer that opens a page file a reader already holds must still be able to write, and the reader must see those writes.

Today the private dvrFile constructor takes a `create` flag. open() always requests O_RDWR, adding O_CREAT when creating. For non-creating readers it retries with O_RDONLY only when errno is EACCES or EROFS. An immutable file fails the read-write open with a different errno, so that fallback never runs. The reader logs "Could not open file" and gives up. The deeper cause is that readers ask for write access they never use and depend on guessing which errors mean "try read-only".

I want the flag to say what it really means, so I am renaming it to `writable`. forReading() opens with O_RDONLY | O_CLOEXEC and never O_CREAT. The public constructor opens with O_RDWR | O_CREAT | O_CLOEXEC. The rename also touches the move constructor and the header, whose comments should now say that readers open for reading only and never change or create a page file.

The tricky part is the process-wide table that shares one descriptor per path. If a reader opens first, the shared descriptor is read-only, and a writer joining later would fail its writes on that handle. So I'm recording `writable` on the SharedFile. When a writable object opens and the shared handle is not writable, I open a fresh read-write descriptor. I then dup3 it onto the existing descriptor number and close the temporary one. Because the number stays the same, a read already in progress on it is not cut off. The reader then reads through the writer's handle and sees what was written.

The reverse order needs nothing new. When a writer opens first and a reader joins, the reader simply uses the existing descriptor. I considered giving readers and writers separate handles instead. That would break the shared read and write positions that the table exists to provide.

One test should make a page file immutable (skipping where CAP_LINUX_IMMUTABLE is missing). It should check that the record reads correctly and the file's bytes are unchanged. A second test should open a reader first, then a writer on the same path, write "new" at offset 0, and check that the reader reads "new". The index database is probably opened read-write by readers too and likely needs the same read-only treatment.